Formatted sizes and numbers come out with a comma as the decimal separator, for example "1,5 GB", whenever the process's C locale uses comma decimals. A GUI that adopts the user's locale hits this. The output must always use a period, whatever the locale.

Right now `fixed` prints the value into a 64-byte buffer with `snprintf` and "%.*f", then passes the result to `trimFraction`. printf-family functions take their decimal point from the current C locale. So once the application calls setlocale with a locale such as de_DE, which a GUI toolkit probably does at startup, "1.5" turns into "1,5". `trimFraction` probably looks for a '.', so it may then fail to strip trailing zeros as well.

I'll switch to `std::to_chars` with `chars_format::fixed` and the same precision. It is locale-independent by specification, and it avoids having to save, change and restore the global locale, which is not thread-safe. It writes no terminator, so I'll build the string from `buffer` up to `result.ptr`. 64 bytes covers typical size values. For a huge value, though, fixed output would overflow and to_chars would report an error. I should look at that case, or at least make sure callers never pass such values. `<charconv>` needs including, and floating-point to_chars needs a recent enough standard library. A test should call setlocale with a comma locale and then assert that `fixed(1.5, 1)` still returns "1.5".